The hydrogen anion (Z = 1) still stops with an unbound-orbital failure instead of converging like helium through neon. H⁻ should reach its Hartree–Fock limit too. The locale test should still print a failure line whose grid radius keeps its decimal point.

Right now FailureLinesKeepTheirPointWhateverTheLocale builds a HartreeState straight from HartreeSetup::forCharge(1). It relies on H⁻ failing, then checks that the failure message contains "r ≦ 19.64" under the comma locale. Once forCharge(1) gives H⁻ a grid 2.5 times as long, half-way mixing and a bounded step, that run converges and the ASSERT on RunOutcome::Failed breaks. The test still needs an H⁻ run that fails with the unbound-orbital message on the grid that ends at 19.64.

I could force some other failure, such as a low cycleLimit on another ion. That would not give this message or this radius, and the radius is the number whose point the test cares about. Instead I rebuild helium's recipe merely scaled. I set Npts to HartreeState::Npts and rMax to HartreeState::rMax times HartreeState::aTrial over plain.aTrial(). I turn off the aids with mixing at 1.0 and boundStep at 0.0. This is the same setup the ion test uses for its bare run, so both tests pin the same failing case. The test should keep asserting Failed and the "19.64" text with a point.